The event-check tests exercise the check directly but never confirm that the game's own end-of-turn event step runs this same check. Without that, the real turn path could drift from what the tests cover. Pin it so that with the game's steps installed, the turn-end event check fires true events and finishes the same way.

Today the event-check tests in EventCheckTest call the check and look at firings and log lines. For example, they verify that true events fire in list order, each in its own search, and that the log ends with "CHECKING EVENTS FINISHED". Nothing ties that behaviour to the step the game actually runs at turn end. A benchmark elsewhere is also starting to drive a whole event check of the large generated game, so I want the unit tests to state that the game's event step is this check.

I'll add one test. It adds a single true event, calls InstallGameSteps, runs CheckEventsAtTurnEnd on the world's game, then calls UninstallGameSteps. It checks that event 1 fired exactly once and that the last log line is "CHECKING EVENTS FINISHED". I uninstall before the assertions so a failing expectation doesn't leave the steps installed for later tests. The file needs the game-steps and turn-steps headers. I'm not asserting the end-turn request counter here, because the existing test already covers that.